The viewer's coordinate look-up tables grow with the zoomed image, not with what is on screen. At a high zoom on a large image, every zoom or resize allocates and fills arrays as long as the whole zoomed width and height plus one client width. Scrolling is cheap, but the memory and rebuild time can get very large. I want the cost of these tables to follow the visible view, with mapping, snapping and drawing results exactly as they are today. Separately, Fit and Stretch should also hide flat scroll bars, and the scroll bars' visibility state should not go stale while they are being hidden.

Today `BuildAxis` fills two vectors per axis. `Scr2Bmp` has n + 1 entries, where n is the zoomed size plus the visible size plus one. `Bmp2Scr` has k + 1 entries, where k is the truncation of n * 100 / Zoom plus one. When magnifying, it walks zoomed pixels downward, so each bitmap entry keeps the smallest zoomed pixel that maps to it. When reducing, it walks bitmap pixels downward, so each zoomed entry keeps the smallest bitmap pixel. Entries that nothing reaches stay 0, and when magnifying the last `Scr2Bmp` slot stays 0 too. The client tables are only start offsets into these vectors, and `DrawLayer` hands raw pointers into `fGXScr2Bmp` and `fGYScr2Bmp` to the renderer. The memory therefore scales with the zoomed image, which `kMaxZoomedSide` allows to be very large. The sum `ZoomedSize + Visible + 1` and `n * 100` are also plain int arithmetic, which can overflow.

Each global entry follows from the zoom alone. So I can describe an axis with a small value type holding Zoom, N, K and Last, and compute entries on demand. The direct direction is one truncation: `ScrToBmp` when magnifying, `BmpToScr` when reducing, clamped to Last where the old code clamped. The inverse direction has to reproduce "smallest index mapping to v, else 0". Both forward maps are non-decreasing, so a short monotone walk is enough. I start from the other forward map as the guess, step down while the previous value is at least v, then up while the value is below v, and return 0 if nothing equals v. The guess is close, so the walk is only a few steps. I compute N and K in 64-bit and clamp them below INT32_MAX, and divide in double, which fixes the overflow.

I could drop the tables entirely and use arithmetic in `XScr2Bmp` and its siblings. But the renderer takes contiguous per-pixel x and y lists, and the fast path depends on them. So I keep real client vectors of `fXScr2BmpSize` entries and so on, filled whenever the view moves. The fill clamps to however many entries the global table has past the start, just as the old lookups fell back to arithmetic past the vector's end. The look-ups then index the client vectors by d directly.

Several places must follow. `ClearCoordinateTables` resets the axis values and the client vectors. `SnapX` and `SnapY` check b ≤ K, matching the old k + 1 size. `UpdateCoordinateTables` sets `fGXScr2BmpSize` to N + 1. `DrawLayer` must now pass the client vectors' data and accept them only when they hold at least frx and fry entries. That is equivalent to the old "start + frx fits" check, because the fill size is min(size − start, frx). The header needs the new type, its members, and the four client vectors in place of the global ones.

While I am here, `Fit` and `Stretch` hide bars with plain `ShowScrollBar` even when `fFlatScrollBars` is set. They also clear the visibility flags after hiding. Hiding resizes the client area, and the update that follows can reshow the bars with stale flags. A shared `HideScrollBars` clears the flags first and picks `FlatSB_ShowScrollBar` when flat bars are in use.

Tests should compare every on-demand entry, in both directions, with a reference built the old way. That should cover magnifying, reducing, exactly 100, and non-integer zooms. It must include the unmapped zeros, the slot at index N, and the index K. They should also check that screen-to-bitmap and bitmap-to-screen results and snapping are unchanged across scroll positions. A check should confirm that the held table sizes stay bounded by the client size at an extreme zoom. Finally, Fit and Stretch should leave no flat bars visible and the flags consistent.